The grid tests are unreliable around cell editing. Typing into a cell sometimes reaches the wrong editor: an old one that has closed but still exists, or none at all when the column edits through a drop-down. In a drop-down cell, typed text lands beside the old value instead of replacing it, as it would in a plain text cell. The value is checked before the view has committed it. Failures give no useful message, and the filter test checks only a name match, not a number match. The tests should pass for both editor kinds and fail with clear reasons.

Today `typeInCell` presses the first key on the view and then searches the viewport for any `QLineEdit`. That has two flaws. When a previous editor has closed, it can still sit under the viewport until its deferred deletion runs, so `findChild` may return it. When the column uses a combo-box editor, the line edit inside the combo is not the widget that should get the keys. After Return, the test reads the cell at once. The view probably commits the editor's data on a later turn of the event loop, so the check can run before the model has the typed text.

The dependable signal is focus. The editor that just opened holds it, and closed ones do not. So I take `QApplication::focusWidget()` and check that the view is its ancestor. Then I send the rest of the text and Return to that widget. For a combo, the combo passes those keys on to its own line edit. After Return I run `QCoreApplication::processEvents()` once, which stands in for the turn of the event loop a real user would get, so the commit has happened before any assertions run. There is one catch on the delegate side. `setEditorData` for a combo sets the edit text but leaves the cursor after it, so typing appends. Selecting all of the line edit's text there makes typing replace the value, as it does in a plain line edit.

`openGrid` ignores the result of `qWaitForWindowActive`. If the window never becomes active, every later key click goes nowhere and the failures look unrelated. Returning an empty `Grid` in that case makes the failure show up at its cause. The refusal check should use `QVERIFY2` with the reason text, so that a wrong message is printed rather than only reported as false.

The filter part of `sortAndFilterChangeOnlyTheView` claims the filter matches "by name or number", but it only tries a name prefix that yields 16 rows. I want to pin down both. Typing the hex number "4D" should leave exactly one row, and row 77 (0x4D) should still show HP 9 after the earlier edit. Replacing the filter with "Enemy 4E" through the existing `typeInto` helper should leave one row, with row 77 no longer visible. The image bytes must stay unchanged throughout, since sorting and filtering only change the view.